The program-wide language texts and the language folder path are kept directly on the document and engine state. That ties environment setup, such as finding the data folder, to a full engine state with a UI. These settings should sit together with the project paths in one program-environment part, and the desktop file code should read them from there.

Today the desktop-file writer puts s.text.ProgramTag into the header line. The reader turns bare language file names into full paths by prefixing s.text.LangDir when the name has no slash or backslash. The same text block is also used by the language loader, the language windows and the editor. FindDataFolder fills s.text.LangDir from a full EngineState, so it needs s.ui and also sets s.sim.HourlyDir. Once FindDataFolder takes a TProgramEnvironment plus a MessageUi, LangDir and the texts belong under env. Every access then becomes s.env.text.

Here I only repoint the two reads, the ProgramTag in the header line and the LangDir prefix. The "4.3" version text and the separator check stay as they are. HourlyDir is no longer set inside FindDataFolder, so I still need to check whether a caller sets it now. The tests should keep pinning down that a bare name read from the desktop file resolves under the Languages folder set on s.env.text.LangDir, and that a name with a path is left unchanged.